Loading and saving large uncompressed bitmaps costs more memory and time than it should. On load, the whole picture is zeroed and then the rows are read into it, even when the file already holds every row in exactly the layout the picture keeps in memory. On save, the entire file, pixels included, is assembled into a fresh buffer, so a large picture briefly needs twice its size. Callers such as the command-line tool should be able to write the header and then the picture's own rows without a second copy, and loading should fill the picture in one pass. Saved files must stay byte-for-byte the same.

Today `LoadUncompressed` calls `Allocate`, which builds a zeroed store. It then hands the pixel data, cut to `FileRow * Height` bytes or to what the file holds if that is less, to `ReadRows`. On the way out, `SaveBmp` sizes a `TByteWriter` for the whole file and writes the headers, masks and colour table. It then appends the rows: in one block if `RowBytes()` equals the file row and the store is big enough, otherwise row by row with `Bytes` and `Zeros`. For a big picture this means every byte is zeroed before it is overwritten, and on save the full pixel block is held twice while the vector is built.

On the load side, a file whose row stride is the padded width for its bit count, and which holds all `needed` bytes, is already laid out as the store is. In that case I allocate without zeroing and copy all the data at once. The copy goes to `ScanLine(0)` for a top-down picture and to `ScanLine(Height - 1)` for a bottom-up one, because that should be where the store's memory starts when rows are kept in file order. I want to confirm that against `ScanLine`. I also want to confirm that the store stride really is `PaddedRowBytes`, since the single copy only covers every byte when `needed` equals the store size. A short file or an odd stride keeps the old path: a zeroed store and `ReadRows`. To support this, `Allocate` gets a flag that chooses between the zeroing constructor and `TPixelStore::Uninitialised`. A zero height would make `first` equal -1 in the bottom-up case. The header checks probably reject that before this point, but I still need to look.

On the save side, I split encoding from joining. A new function returns the head bytes plus a span over the source's own store. The writer is then sized to `offBits` rather than the whole file, so a caller can write the two pieces one after the other. The span lives only as long as the source keeps its store, and the header comment has to say so. `SaveBmp` stays as a thin wrapper that appends the span to the head, so its output does not change.

The per-row fallback could simply move into the wrapper, but store rows are padded exactly as file rows are, so that branch should never run. Keeping it would also stop the span from being the plain store. I would rather throw `InvalidOperation` when `RowBytes()` differs from `fileRow` or the store is shorter than `imageSize`: a mismatch there is a bug, not a file to tolerate. With that, `Bytes` and `Zeros` have no callers left and go.

Writing the store as it is, and now also loading into uninitialised memory, makes the padding matter. `Uninitialised` already zeroes each row from the first byte that holds padding bits. I tidy it to use `Row(y)` and a `size_t` computation, and I skip the loop when `FSize` is zero so an empty store never touches a null buffer. On the one-copy load path the padding comes straight from the file rather than being zeroed. That is the same bytes the file had, which keeps a load followed by a save faithful.

Tests should pin down a few things. A bottom-up and a top-down round trip must give identical store bytes. A file cut short must still load through the fallback with the missing rows zeroed. A picture allocated uninitialised and saved must have zero padding in the file. The new encoder's head must be exactly `offBits` long, and its pixel span must equal `StoreBytes()`, with the wrapper producing the same bytes as before.